Books on a server currently know only one kind of user. When a clerk signs in from the server settings, the program does not know whether he is a 管理员 or a 业务员. Nothing stops him from reaching 数据库维护, and nothing tells him anything useful when a 管理员's exclusive operation holds the books. The startup tests should show three things. A 业务员 who signs in while the books are held exclusively is told which computer holds them, and the login dialog stays open. Once the books are free he gets in with his own role. 数据库维护 is then refused to him. The mover of the books remains their 管理员.

Today the startup test for a server place checks two things after the books are moved. The settings file must not contain the password. A maintenance call on the main window must fail with the message that the database is on a server and this machine cannot maintain it. That refusal is a blanket one tied to where the books live. Once a 管理员 can run 数据库维护 on server books, the page with operators in the other dialog test, that blanket message no longer holds. The refusal has to depend on the signed-in clerk's role instead.

In the existing move-and-restart test I replace the maintenance-refused check with an assertion that `session().role()` is `ClerkRole::Manager`. Whoever moves the books becomes their manager. The old message text goes away from this test entirely.

Then I add a test for a clerk signing in. I create a data file and move it to a fresh server database through a connection named for the computer 账房. I add 小孙 as a `ClerkRole::Clerk` with password "sun" through `ServerClerks::add`. The boss then takes the books with `ServerExclusive::acquire`, which returns an empty string on success. I write a place file for 小孙 with no password and no computer. The modal handler types the password and clicks OK once. That attempt should produce exactly one message, "数据库被［账房］上的用户锁定，请稍后再试......", and the dialog should stay open. The handler then releases the boss's hold and clicks again within the same dialog. That proves the dialog really stays up rather than being reopened. I stub `options.wait` so startup does not actually sleep.

Edge cases follow. While 小孙 is signed in he holds the books shared, so a second `acquire` by the boss has to fail. I expect its message to start with "数据库被［". I don't pin the computer name there, because 小孙's computer is filled in by the program. After that, `runMaintenanceDialog` must return false with `ServerClerks::maintenanceRefused()` as the sole message. I use that function rather than a literal so the wording lives in one place.

Session state is global, so cleanup matters. I close the main window without asking, clear the server, and set the role back to Manager. If I skip the role reset, later tests in the file would run as a clerk. Elsewhere, the startup login path has to read the role and surface the lock message. `ServerExclusive` and `ServerClerks` need the calls I use here. The new includes are `ServerClerks.h` and `ServerExclusive.h`. Those parts still need checking as they are written.